When the user presses End in the result label, the caret sits at the end of the first drawn line. A screen reader asking for the line at the caret is told about the next line instead, because a line's end and the next line's start share one offset. Reading by line at the caret should give the line the caret is drawn on, and the lines before and after should follow from it. The accessible state should also report selectable text whenever the label lets the user select, not only when a selection already exists.

The accessible wrapper for painted text answers textAtOffset, textBeforeOffset and textAfterOffset for LineBoundary. Each clamps the offset to the characters and passes it to line(). An offset is read as the character that starts there, so the place at the end of a drawn line, save the last, maps to the following line. Once End has put the caret at the end of line one, a screen reader hears line two read back. The state() override has a second flaw: it sets selectableText only while selected() is non-empty. A label the user can select, with nothing selected yet, is announced as not selectable.

The line-holding rule has to live in the widget, because only the widget knows which line the caret was put on. The PaintedText interface gains a query, painted_caret_ends_line, and the result label overrides it with its own notion of the caret's line. In the accessible class I add a small helper. When the offset asked about is the cursor position, and it is above zero, and the text reports that the caret ends a line, the helper steps back one character before clamping. It adjusts only the caret's own offset. Other offsets keep the usual next-line meaning, which is what a reader stepping through offsets expects. The zero guard keeps the helper from stepping below the start. For selectableText I ask the text through painted_selectable instead of guessing from the selection.

A test presses End on a multi-line reading. It then checks that the caret is at the end of the first line, that textAtOffset at the caret gives the first drawn line, and that textAfterOffset gives the second. The label-side behaviour, such as Shift+Home after End, is tested alongside.